A later version of the program renames foods in the foods table. Some foods that used to share one name now each get a name that tells them apart. Recalls that users saved earlier must still open correctly after such a rename. Today nothing pins this down for recalls. The wanted behaviour is this: a stored recall opens with its foods' current names. Its lines, quantities, grams and summary come back exactly as they were stored, and opening it does not mark the recall as modified. Without that guarantee, the rename could silently change or dirty users' saved dietary recalls.

A recall's lines hold each food's key, and the name shown in the kPlatillo column is probably looked up from the foods row when the recall is loaded through SELECCIONA. I expect that to carry renames through already, but no test covers it. There is an existing test that names a line from its foods row. It does not rename anything between a save and a later load. It also does not check that everything else about the recall stays put. Recipes and menus are getting matching tests, so recalls should get one too.

The test uses saveMayRecall and loads the recall once. It captures breakfast (meal 1), lunch (meal 3) and the summary. It then opens the foods table and renames foods 1 and 2 using testing::renameFood, inside a scope so the table handle closes before the reload. I considered comparing the names and just the grams column, but comparing whole rows is stricter. So after the reload I copy the old kPlatillo values back into the new rows and require each row to equal its earlier version. That covers line order, quantities and grams in a single assertion. Food 2 appears in both meals, which shows the rename reaches every line that uses the food, not just the first one.

The summary must be identical to what it was before. A rename must not cause a reweigh or a recalculation that changes the totals. page().LMODIFICADO must stay false, because a rename that marks the recall as dirty would prompt the user to save a recall they never edited. If the load path turns out to copy the stored name instead of looking it up from the food's key, or if it flags the recall as changed whenever a stored name differs, then the load code itself will need a look, not just this test.